A second start of the app on Linux only learns "taken" or "not taken" when it hands its arguments to the running instance. The only refusal it can get today is that the instance is closing, so it cannot tell why it was turned away. The running instance should be able to refuse for a stated reason, and the second start should report that reason. The Linux backend also cannot yet run a main-thread task after a delay or learn when a child process has ended. Both are now part of the platform interface.

Today the Linux app's handover takes the second start's arguments and working folder and returns a bool. The HandoverCallback given to start_single_instance has the same shape, and its comment says false means this process is closing. The shared App interface now has an atomic refusal reason, set through refuse_handovers, where the first reason given stays and exit_app gives Closing. It also gains two pure virtuals: run_on_main_thread_after, which takes a delay, and watch_process, which calls on_ended once on the main thread and leaves the child for its Process to reap. LinuxApp has to override both or it will not compile. A bool cannot carry the reason, so handover and HandoverCallback both return a HandoverRefusal, with None meaning the arguments were taken. I am not adding a separate out-parameter. The enum already exists and the fake's second_start answers the same way.

The socket server code still needs a look. It probably writes the answer back to the client as a bool today, and it must send the reason instead. The client side must then exit with code 1 and say why, as the App comment describes. The fake checks the stored refusal before the exit code, so a reason set earlier wins over Closing, and my handover should do the same. For the two new overrides I will probably use a GLib timeout for the delay and a child watch for the process. Tests should pin down that every refusal reason reaches the second start unchanged, that a refusal given before exit is not replaced by Closing, and that the delayed task runs on the main thread.